The direct side of the crowd benchmark does less per frame than a renderer does. It only fetches Cal3D data. So its figures flatter the direct path against the module. Each direct frame should also produce draw-ready data: engine-space, scaled vertices and a turned-round face list for the second draw.

Today `DirectCharacter::Frame` updates the model and then, for every sub-mesh, fetches vertices, map-0 texture coordinates and faces into `FrameBuffers`. The module does more before it draws. It moves vertices into engine space using the configuration's scale, and it needs the faces with their winding reversed for a second draw. The direct figure therefore measures only part of the work, and the crowd comparison is uneven. I will make `Frame` do that remaining work itself. I prefer this to trimming the module's measurement, because the point is what a renderer really pays.

The reversed faces need their own `reversed` vector beside `faces`, since both lists are used. `FitTo` has to grow it to the largest sub-mesh as well, so the measured frames do not allocate. The scale comes from the character's `Scale()`. The conversion should probably follow the module's engine-space helper, which still needs a look. `Frame` keeps returning the number of faces fetched. A test should check three things: each reversed triangle holds the same indices as its source with the winding flipped, the converted vertices carry the scale, and the returned face count is unchanged.